The ObjectInfo test references an object texture far past the three-entry table. That means an off-by-one in the range check (treating index 3 as valid) would go unnoticed. The test should probe the first index beyond the table, so the boundary behaviour is actually covered.

The test sets `ObjectTextures` to three whole-page entries, so the valid indices are 0, 1 and 2. Mesh 1's triangle currently uses texture 9 to stand for "past the table". That shows an out-of-range index is tolerated, but almost any bounds test accepts 9 as invalid. A check written as `index > size` instead of `index >= size` would still pass this test. Index 3 is the first invalid value, so using it pins the exact edge. I am not adding a second case: one triangle at the boundary covers the range check, and 9 adds nothing that 3 does not.

I am changing only the triangle's texture number and the comment describing it. The expected results should stay as they are, because both 9 and 3 fall outside the table. The code that builds the pieces and pages still needs a look to confirm it uses `>=` against the table size. If it does not, this test will now fail, which is the point.